Every deadline registered with the watcher thread currently wakes it. A short call of a few milliseconds then costs a context switch to the watcher and back for nothing. The watcher should only be woken when a new deadline falls before the time it would wake up by itself anyway.

Right now, registering an entry starts the thread if needed, appends the entry to m_Eintraege and always calls m_Signal.notify_one(). The watcher wakes, walks the list, computes naechstes and goes back to sleep. That sleep is either an unbounded wait when naechstes is Uhrzeit::max() or a wait_until on naechstes. For most registrations nothing changes, because the new deadline lies after the one the watcher already sleeps toward. Each wake is a wasted switch.

I want the watcher to record the time it will wake by itself before it waits. The new member m_Geweckt holds that, and registration notifies only if e->Ende < m_Geweckt. It starts at Uhrzeit::max(), so the first entry, or any entry while the watcher sleeps untimed, still wakes it. While the watcher is awake and scanning, I set m_Geweckt to Uhrzeit::min(). No registration then notifies, and that is correct because the watcher sees every entry on its next pass. The write happens under the lock after wait returns.

Spurious wakeups just reset the value to min, and the next pass sets it again. I assume the shutdown path sets m_Ende and notifies on its own, independent of this check; that still needs a look. A test should check two things. An earlier deadline registered while the watcher sleeps toward a later one still fires on time. A later deadline is still handled once the watcher wakes.